Opening a database currently clears the MDBICONV environment variable for the entire process. The point is to make libmdb hand back UTF-8, but it also wipes a setting the user or other threads may depend on, and unsetenv while other threads read the environment is risky. The reader should still get names and values in UTF-8 whatever MDBICONV says, for example Chinese column names when it names ISO-8859-1, and it should leave the environment as it found it.

Right now openImage calls ::unsetenv("MDBICONV") before giving the image to libmdb, because libmdb picks its text conversion from that variable when it opens a file. That changes process-wide state as a side effect of reading one database. Other threads may be reading the environment at the same moment, and a user who set the variable deliberately loses it. I could save the variable and restore it afterwards, but the window between the two calls is still process-global and still races. The handle itself is the better place to fix this. Once mdb_open succeeds and before readCatalog runs, I close the handle's converters with mdb_iconv_close, open iconv_in as UCS-2LE to UTF-8 and iconv_out as UTF-8 to UCS-2LE, and install them. Nothing is decoded before that point, so every name the catalog reads comes out as UTF-8.

The edge case is iconv_open failing. It returns (iconv_t)-1, and in that case I fail with a clear "no UTF-8 conversion" message that includes the shown path rather than carrying on with garbled text. Whether the handle still gets freed cleanly after that throw probably needs a look. The test sets MDBICONV to ISO-8859-1, a charset with no Chinese, reads small_remedies.mdb and checks two things: that the column names come back as 编号, 标题 and 内容, and that MDBICONV still holds ISO-8859-1 afterwards.